On kernels older than 5.9, the crash handler's Faultpost helper inherits every open descriptor above 2 from the crashed process, such as the crash child's output files, because close_range is missing there. Faultpost should receive only stdin, stdout and stderr, whatever the kernel version.

In StartFaultpost, the forked child resets its signal mask, then calls close_range(3, ~0u, 0) and execs g_faultpostPath. The return value is never checked. On a kernel that lacks close_range the call fails and nothing is closed, so Faultpost gets all of the process's descriptors. I'll keep close_range as the fast path. When it returns nonzero, I fall back to calling close on each descriptor from 3 up to the soft RLIMIT_NOFILE. That bound is capped at 1048576, and if getrlimit fails or the limit is very large or unlimited, I use 1048576. The cap keeps the loop finite. This code runs between fork and exec, so I stick to plain syscalls and do no allocation. A comment will note that only 0–2 reach Faultpost and why.

The tests change their Faultpost stub from a shell script to Python, which records every inheritable descriptor from 3 to 1023 to faultpost.fds. They should expect that list to be empty both for the program folder and for the installed helper folder. The crash child holds two output files, which makes the check meaningful.